The test checking that whatever replaces the partial file while it is being written is never opened nor given the final name only rules out a symlink. Other kinds of entry could slip past, or make the follow-up read hang or mislead. The test should require a plain regular file there.

Right now the test asserts that QFileInfo(path).isSymLink() is false and then reads path, expecting "semana passada\n". That only excludes one kind of swap. If the final name ends up holding a FIFO, a directory or a device, isSymLink is still false and the test moves on to readWhole. A FIFO could probably block the test, and the others would fail with a confusing content mismatch instead of naming the real fault. So I switch to ::lstat on QFile::encodeName(path). lstat does not follow links, so a symlink is still caught. I ASSERT that lstat succeeds and EXPECT S_ISREG, with a message saying the name holds what was put in the partial file's place.

I read the content only when the entry is regular, so a wrong type reports that one failure and never opens it. The checks on other, on the partial file's message and on the leftover names stay as they are. The file probably needs <sys/stat.h> included if it is not already.